When a run does a flat first pass and then samples, the sampling works out f and lifts again every cell the flat pass has already lifted over the same points. That doubles the evaluation work for nothing. The sampling should reuse those cells and still give identical results.

Today FirstPass lifts each cell into a throwaway TGridCell, so nothing it computes reaches the grid. Sample then walks the same cells and calls LiftCell again on every one, evaluating f at corners the flat pass has just done. My plan is for FirstPass to lift straight into s_.Grid.Cell(i, j) whenever ReuseCorners is on and the cell lies inside the grid. The spare cell stays for walk positions beyond the grid's columns or rows. I record each cell that came back Drawn in a per-place byte vector, FlatLifted, kept in TRunState next to Corners. Sample skips a marked cell only when its stored corners match the walk's corners bit for bit. That bit_cast check is there because the two walks use different column bounds, so matching indices alone do not promise matching points.

A skipped cell still has to leave d_.VarX and d_.VarY at the last corner, and it has to clear LeftOut under the filter. Otherwise the state after the skip would differ from a real lift. Reuse is tied to ReuseCorners. With that option off, every cell is lifted again, so I am widening that option's comment to cover this case too. A test should compare the output with ReuseCorners on and off, with and without the filter, and include cells that are undefined or fail.